The test helpers for the member and player windows describe their fixture records with structs named MemberSpec and PlayerSpec. The "Spec" suffix is also used by the production PrintoutSpec type that describes a print job, so a reader moving between the print code and the tests can assume these helpers are specifications of the same kind. They are plain fixture data written to the members and players record files. I want the test helpers named for what they hold, so the naming stays consistent. Test behaviour must not change.

In this test file, MemberSpec is the plain struct for a member fixture. It holds nummer, naam, voorletters and a few carambole fields such as carKd. The member() function turns one into an sw::Lid, and writeMembers() appends each one to LedenSW.dat through sw::RecordFile. PlayerSpec does the same job for players. writePlayers() converts each one to an sw::Speler and writes it to spelersPad(), and manyPlayers() builds the 57-player list that OverviewPrintout feeds into the overview printout. Nothing about these structs specifies anything. They are rows of data. Elsewhere, "Spec" means a real description of behaviour, namely PrintoutSpec passed to runPrintout. Sharing the suffix makes the tests read as if they configure printouts.

The rename is mechanical. MemberSpec becomes MemberData and PlayerSpec becomes PlayerData in every place they appear: the struct definitions, the parameters of member(), writeMembers() and writePlayers(), the range-for loops, the return type and local list in manyPlayers(), and the local in OverviewPrintout. Every use I know of sits in this file's anonymous namespace, but I still need to check the rest of the file for any remaining uses before building. The field names, their order and the default member initialisers stay exactly the same. That matters because the tests use brace initialisation, such as the append in manyPlayers(), which depends on field order. I am not renaming fields or reshaping the structs, because that would turn a naming cleanup into a behaviour risk.

I am also renaming the local variable `spec` in frmOvSpelers::PrintOverzicht to `printout`. That way "spec" is no longer used loosely near this code, and the PrintoutSpec type itself stays as it is. No new test is needed. The existing suite, especially OverviewPrintout with its first page of 56 players and a second page, has to compile and pass unchanged, and that confirms the rename is behaviour-neutral.